Today, each time the last client disconnects, the service gives its freed memory back to the system. A client that connects and leaves in a loop therefore makes the server do this for every single connection. The return should still happen when the last client leaves, but at most about once a second. Operators should also be able to see how often it happens through a metrics counter.

Right now WriteLog sets nobodyLeft when a client disconnects and Clients is empty. The test happens after LogLock is released, and then it calls ReturnFreedMemory straight away. That means every connect/disconnect cycle from a lone client pays for a full memory return, and a looping client can keep the server doing that work. I'll move the decision into a small helper, ReturnFreedMemoryWhenQuiet, backed by an atomic LastMemoryReturnMs on the steady clock. It skips the return when less than 1000 ms have passed. When enough time has passed, it claims the slot with compare_exchange_strong so that two threads racing past the check can't both do the work. Because the helper runs outside LogLock, I want an atomic here rather than another mutex-guarded field. The atomic starts at 0, so the first return always goes through. Each return increments a new counter, hubsvc_memory_returns_total.

The test should connect and close 40 clients one after another. After each one it confirms that connections_open is 0 and that accepted has moved by i+1, so every client really was the last one. It then checks that the counter rose by at least 1 and by no more than 2 plus the elapsed seconds. That bound allows for the first immediate return and for boundary rounding.